The auxiliary cube mark only reads as checked once a 3D view has been built. Until then the document reports it as hidden, even though the 3D view shows the cube by default. The document itself should start with the cube shown, so the menu mark and the model agree from the beginning.

Right now CVelmoraDoc sets auxShown to false. The CTarnex3dView constructor then forces doc_.auxShown to true. That means a document's state depends on whether a view happens to exist. A document used on its own, as in the DocTest fixture, reports kAuxCube as unchecked, and the first toggle turns the cube on. A view also should not be writing document state as a side effect of being constructed. I'll make true the default on the member itself and drop the assignment in the view constructor, so there is only one place that defines the default.

The test in MarksFollowTheModel has to flip to match. IsChecked(kAuxCube) should be true at the start. After OnCommand(kAuxCube), auxShown and the check mark should both be false. That pins down the default and shows the toggle still tracks the model. Anything that relied on the old false default, such as saved settings or other tests, probably needs a look.